Backups of blocked entries are not recognised consistently with how a scan lists the entry. A blocked moved Startup folder, or a task that runs several programs, gets list keys taken from a resolved file, which do not match the keys the scan uses for it. The Blocked Entries window and the lists therefore lose track of these backups. Every backup should produce the key the scan knows its entry by.

ListKeysOf currently passes backup.command straight to ResolveCommandFile. It then returns two list keys, the by-hash and by-path records from ListRecordOf. The scan itself now handles entries differently. A moved folder is known by its expanded path with no digest. An entry that runs several programs is known by CommandTextKey of its command. Its file is resolved from RunnableCommand of the entry rather than from the raw command. So a backup of either kind yields keys that never equal the scan's key, and lookups that go from backup to list miss.

I mirror the scan's EntryFile. For kBackupKindFolder I return only ExpandedFolderPath(backup.command), since a folder has no file to hash. For other backups I build a StartupEntry from the name, command and location, with kKindRegistry, and resolve through RunnableCommand. The kind is probably not decisive for RunnableCommand, but this needs a look. I don't try to decide here whether the backup ran several programs. Instead I always add CommandTextKey(backup.command) as a third key, which is harmless for single-program entries. Startup-folder copies keep hashing the blocked copy. A test should block a multi-program task and a moved folder, and check that the Blocked Entries window lists and restores each.